The orbisctl sstv commands ignore FSK ID, the short FSK burst carrying the sender's callsign that MMSSTV and qsstv send after a picture. `sstv encode` cannot append one. `sstv decode` never reports one that follows the decoded picture. The mode list in the help and in the unknown-mode error is hard-coded as r36 r72 m1 m2 s1 s2, so it goes stale as modes are added. I want `sstv encode` to take an optional callsign and send it after the picture. I want `sstv decode` to print the callsign when one follows the first picture. Both mode lists should come from the mode table.

Today `encode` parses `--mode`, `--rate` and `--vox` and fills `EncoderOptions` with the rate and vox flag only. Its unknown-mode message spells out "r36 r72 m1 m2 s1 s2" literally. `decode` uses `sstv::FirstPicture` as the listener. It pushes 8192-sample blocks until the first picture ends, calls `finish` if nothing came, and prints "MODE LINES CLOCK_PPM OFFSET_HZ". The decoder now reports a callsign through a `fskId` listener callback, and the encoder can append one from `options.fskId`. This command-line layer has not caught up with either.

On the encode side I add `--fsk-id CALL`. I check the value up front with `sstv::fskid::sendable`, so a bad callsign is a usage error (status 2) rather than being silently dropped by the encoder. If `sendable` returns nothing, I report the limit using `sstv::fskid::kMaxCharacters` rather than a number typed into the message. The value then goes into `options.fskId`. I replace the literal mode list in the error with `sstv::modeShortNames().join(' ')`.

Decode is the harder part. `FirstPicture` only keeps the picture, and the loop stops as soon as it has one. The ID comes after the picture ends, so stopping there would miss it. I replace `FirstPicture` with a local listener. It keeps the first `PictureEnd`, and it takes a callsign only after a picture has ended and only once, so an ID sent before the picture is ignored. Its `started` callback records whether another picture is beginning. I hoist the loop index out of the loop so I can keep feeding from where the picture ended. The extra feeding is limited to a window of `kFskIdSeconds`, five seconds of samples clamped to the end of the file. It stops early when a callsign arrives or a second picture starts.

I keep this bound rather than feeding the whole file for two reasons. Long recordings with many pictures would cost a full decode for one ID. A callsign heard after the next picture belongs to that picture, not the first one. If the picture ended only at `finish()`, the index is already at the end of the samples and the window is empty, which is correct. The `another` flag is set in `started` based on whether a picture was already kept, so the first picture's own start never trips it. An "FSKID CALL" line is printed after the existing line only when a callsign came. Scripts that read the first line are unaffected.

The help text in the orbisctl help function needs its hard-coded mode lists replaced as well. I add `sstvModeHelp(indent, width)` here, next to the sstv commands, reading the mode table through `sstv::modeShortNames()`. It greedily packs the short names into lines no wider than `width` including the indent, and always ends with a newline. The help template gets a `%1` placeholder filled by this function, so the function must also be declared in the shared header. The help wording for `--fsk-id` and the "FSKID CALL" output line needs to match what the code does.

Tests should cover several things. A round trip: encode with `--fsk-id`, decode, and expect the FSKID line with the same callsign. Decoding a file without an ID should print no such line. A callsign that `sendable` rejects should give status 2 with the new message. An unknown mode should produce an error that lists every short name. `sstvModeHelp` should wrap at the given width and never emit an empty first line.